Calculating a row goes through its field texts one call at a time, each taking the short reading and then the general reading if needed. The short path should read a row's fields together in one loop and set up its constants and registers only once. Problem reporting must not change: the first problem in reading order is still the one reported, with its operand index.

Today Calculate loops over the texts and calls ReadInScope for each one. That call presumably tries ReadShortSingle before falling back. Every field therefore pays a call and the short reading's setup again. I want one out-of-line function, beside ReadShortSingle, that runs ReadShort over texts[0, count). It writes each value it takes into values[i] and stops at the first text that ReadShort does not return as Taken. It returns that text's index, or count when it takes them all. It has to stay inside the fpenv::Scope, like the others. I am not putting the loop in the caller, because the point is that the reading's constants get set up once per call.

Calculate then alternates. It advances i by the returned count and breaks at count. A field that was not taken goes through ReadInScope in its turn, and the loop resumes after it. This keeps the order of problem detection intact. Tests should check several things: fields handed back at the first and last positions, a later empty field or letter after a handed-back or tied field, the handed-back field itself being the problem, and an empty field before any handed-back one.